When I Tab from the hours field into the minutes field and type quickly, the late select-all that runs when the field gains focus can wipe out digits I have already typed, so "31" ends up as "1". Keys typed right after Tab should replace the field's old text, and every one of them should be kept, however late the window gets round to its own work. This applies to the main window's fields and the quick-alarm minutes field alike.

Today, on FocusIn, frmMain's eventFilter queues a zero-delay QTimer::singleShot that calls SetSelected when the box still has focus, and frmQuickAlarm queues one for txtMinutes without the focus check. If a key press reaches the box before that timer fires, the digit goes in first, and then the deferred select-all selects it, so the next digit replaces it. The "still has focus" check does not help, because the box does have focus. The select-all has to run before the first key is handled, or not at all once typing has started. So I am moving the focus-and-key handling into a shared platform::EntrySelection object that each window holds as a member and feeds the box's events through onEvent along with the select callback. That keeps the timing rule in one place and removes the two diverging copies, and QTimer no longer needs including in the quick-alarm dialog.

The test pins down the race. It enters "15" in txtHRS, sets txtMIN to "00", tabs, types 3, processes events, types 1, and expects "31".